Compressing incompressible data is slow because every block has its literal and distance trees built, and for such data almost every block is stored anyway, so that work is thrown away. When a block will be stored whatever its trees turn out to be, that should be decided from its symbol counts alone, without building any trees. The output must stay byte-for-byte the same as now, matching zlib's choice of stored versus coded. There should also be a way for tests to still build the trees and check that this early decision agrees with the full one.

Right now the CodedBlock constructor always runs TreeBuilder::build on the literal and distance trees, and it probably builds the bit length tree too, before it compares the coded sizes with storing. For random input the answer is nearly always "stored", so all of that tree building and length limiting is wasted. I want a cheap test that proves storing wins without knowing the real code lengths.

The decision follows zlib: a block is stored when stored_length + 4 is at most the smaller of the static byte count and the dynamic byte count, each rounded as (bits + 3 + 7) >> 3. So if I have a lower bound for both, and both bounds are at least stored_length + 4, the block is stored for certain. The static cost needs no tree at all. I can add up freq × (static_length + extra) over the occurring leaves in the NodeCosts tables. For the dynamic cost I take an unlimited Huffman code over the occurring frequencies. Its total bits are the sum of all merge weights. I get them with the two-queue method: sort the leaves, then repeatedly take the two smallest from the sorted leaves and the inner nodes, which come out in increasing order. A length-limited code can't beat this, and neither can zlib's tie-breaking. Then I add the extra bits, which don't depend on the code.

The header bound has to be safe too. There are 5 + 5 + 4 bits of counts and at least four bit length codes at 3 bits each. Each occurring leaf's nonzero length is sent either as a length code or inside a repeat that covers at most six lengths. So there are at least ceil(leaves / 6) codes, each of at least one bit. I don't count zero-length runs or repeat extra bits, which only makes the bound lower. I'm not using an entropy estimate or a sample of the frequencies. Either would be faster to write, but neither is a strict lower bound. Being wrong even once would change the output compared with zlib.

Edge cases: with fewer than two occurring leaves, fewest_code_bits returns 0. zlib would still spend a bit there, but 0 is still a valid lower bound. The distance tree may have no leaves at all, and then its header term is 0. The leaf and inner-node arrays are sized kLiteralCodes, which is enough for both kinds. Weights are summed in uint32, which should be enough for a block's counts, and the totals go into long. The shortcut only applies when the block is storable. If it isn't, the full path runs as before.

The constructor gets a with_trees parameter, defaulting to false, and a static surely_stored that the header declares. When the shortcut fires, the constructor sets stored_ and returns with the trees unbuilt. Callers must then not send the block with codes. stored() already guards that, but I should check each caller relies on it and doesn't touch the trees' lengths afterwards.

A test should compress incompressible and mixed data both with and without with_trees and require identical output. It should also assert that wherever surely_stored is true, the fully built block says stored() as well. That pins down that the bound never overshoots. It is also worth checking that ordinary compressible text rarely or never hits the shortcut, and that highly random blocks usually do, so the speedup actually happens.